The browser window's skin code and its list code each carry their own private copy of the helper that sets a label's text colour. The skin code also builds the scheme font by hand from the scheme's font name and size. This is duplicated styling logic. If one copy changes, the other will drift from it. Labels should be coloured and given the scheme's font from one place shared across the UI. The visible result should stay exactly as it is today: same colours, same font, same sizing.

Today `setScheme` builds a `QFont` from `scheme.fontName` and sets its point size only when `scheme.fontSize > 0`. That size can first be overridden by `state_.settings.userFontSize` when that is positive. The function then colours the path and nav labels with the high colour and the row labels with `fontColour`, using an anonymous-namespace `setTextColour`. That helper copies the label's palette, sets `QPalette::WindowText` and writes the palette back. The list code has an identical copy, which `SetListSize` and `onTimhigh` use for the selection label.

I'll move both pieces into a shared `common/ui/SchemeStyle.h`. It will hold `common::setTextColour` and `common::schemeFont(scheme)`, and both files will include it and drop their local helpers. The font helper has to keep the existing rule: a non-positive size leaves Qt's default point size alone rather than setting zero. The user override still runs before the call, because it changes `scheme.fontSize` locally. The other option was to put one of the helpers in a shared header inside the browser module. But colouring labels from a scheme is not specific to the browser, and `common/ui` already holds `Units.h`, so it belongs there.

A test should check two things. `schemeFont` should carry the family name, and it should apply the size only when the size is positive. `setTextColour` should change only `WindowText` and keep any `Window` colour already set. That second point matters because `SetListSize` sets `Window` on the selection right after setting its text colour. I should also look for other private copies of this helper elsewhere in the project.